Editor windows cannot show engine textures. The user interface goes through Dear ImGui's stock Vulkan back end, which binds only its own font texture and ignores the texture id that each draw command carries. An image widget given an engine texture's descriptor set therefore never shows that texture. We want every draw command to sample the texture it names, so editor panels can show what the engine renders. The font atlas must still upload and show, and the window must still present the menu bar and text over the clear colour, in both the editor and the player.

At the moment, opening the window sets up the library's Vulkan back end. It fills an ImGui_ImplVulkan_InitInfo with the instance, device, queue, the UI descriptor pool, the minimum image count and the image count, and passes it the swapchain's render pass. After uiSetup, a local uploadFonts helper takes the current frame's command pool and buffer and records ImGui_ImplVulkan_CreateFontsTexture. It submits that buffer, waits for the device to go idle, and then destroys the upload objects. Each frame, recordUiPass calls ImGui_ImplVulkan_RenderDrawData inside the render pass. That renderer binds its one font descriptor set for all draw commands, so a texture id that points at an engine texture's descriptor set is never used.

I could try to work around this with callbacks in the draw lists, but a small renderer of our own that binds each command's texture id is cleaner. Then the draw path, the pipeline and the font atlas are all under our control. So opening the window calls a uiRendererInit in place of the library's init, and it returns false if that fails. Font creation moves into that renderer as well, so the frame-buffer trick in uploadFonts and the backend include can go. I treat a failed font upload as an error to log rather than a reason to stop opening the window: the UI would only lack text, and the player path does not depend on the font.

The renderer needs the render pass at draw time, because its pipeline has to match that pass. So the draw call in recordUiPass takes wd->renderPass as well as the draw data and command buffer. Passing it every frame also means a render pass that is rebuilt with the swapchain does not leave a stale pipeline behind, provided the renderer compares the pass and rebuilds when it changes. That part is still to confirm.

Engine textures hand out descriptor sets made from txtUiDescriptorLayout, and those sets must be compatible with the renderer's pipeline layout. I let the renderer give its layout to the texture module through txtSetUiDescriptorLayout, and txtUiDescriptorLayout returns the given layout first. It falls back to making its own layout of the same shape, so tests that build sets without the renderer still work. The sets and the layout are probably released at shutdown; I still need to check that the teardown order there stays right.

For the test, the editor test has to prove that our renderer really draws: the font and the menu bar, not only that something differs from the clear colour at one pixel. I capture the window to window_editor.png through a shared x11WindowShot helper, which the wide-picture test can use too. The test counts row-3 pixels that match ImGuiCol_MenuBarBg within 2 per channel and expects more than 20. It also expects more than 10 bright glyph pixels (red above 160) in the top-left 60 by 16 area, where the "Windows" menu label sits.